The workspace tests never check how the data reading window and its device communication dialog relate. The dialog holds the default folder, port name and default file name, and also the blocks split out of a memory image. We need a guarantee that settings set through the reading window end up on the dialog, that a change made on the dialog shows up when the window is read, and that blocks split in the window's memory are the ones the dialog counts and converts. Without such a check the two can quietly drift into holding separate copies.

The data reading window is built around a TOrloComForm that it takes by unique_ptr. So the form belongs to the window, and the window should hand out the form's state rather than keep its own. What I want to pin down is that this is true in both directions. SetDefaultFolder, SetPortName and SetDefaultFileName should write through to the form's public fields. PortName() should read from the form, so a change to window.PortName after construction is visible. Dialog() should return the very object that was moved in, not a copy. I keep a reference to the form before moving it so the test can compare addresses and fields directly.

For the blocks, the useful check is that Memory() on the reading window is the same memory the form works on. I build a body with BuildMemoryBody from two block specs, one with 4 samples and one with 6, and append 5 bytes of 0xFF. That probably stands for an erased tail, so the split should stop there without producing a third block. After SetMemory and SplitBlocks on the window's memory, the form's BlockCount should be 2. BlockToRecord(1, block) should return 6, which is presumably the sample count of the second block. That ties the index to the right block and shows the split result is shared. The test needs no full workspace fixture, only ScriptedPrompts, so it is a plain TEST rather than a fixture test.

This needs the MemoryImageBuilder, TOrloComForm and DataReadingWindow headers. While I'm touching the Qt includes I'll put them back in alphabetical order.